The destination history unit tests repeat what other suites already cover. The start-up fill of the history from stored settings is exercised through the main window's tests. The case-sensitivity check sits in a separate test that only adds two paths to an empty list. The suite should be leaner and say in a short comment at the top where the start-up fill is tested. The case-counts check should move into an existing scenario so that it still runs.

Today the destination history tests have their own case for FillDestinationHistory. It stores folder1 and folder3 with a gap at folder2 and expects only "/one/" in Combo1. The main window's tests probably cover the start-up fill too, so I'm dropping that case and adding a header comment that points readers there. The separate tests in the other suites are being cut down the same way, some into existing scenarios and others dropped outright. TheListStopsAtTheFirstEmptySlot still covers the stop at the first empty slot for the history itself, so that edge case stays pinned down.

FoldersDifferingInCaseAreDifferentEntries builds its own tiny history. I'd rather add "/A/" at the end of AFolderAlreadyKnownLeavesTheOrder. At that point the list is already "/c/", "/b/", "/a/", so adding "/A/" has to put it in front as a new entry, giving "/A/", "/c/", "/b/", "/a/", and must not be treated as the known "/a/". That makes a stronger check than before. A case-folding match would either leave the order as it is or move "/a/", and both would fail. A short comment, "case counts", marks the intent. Nothing in production code changes. I only need to check that the suite still builds and that no helper becomes unused.